A drawing already stores whether axes and a grid should be shown, with a grid thickness and colour, but nothing actually draws them. Toggling these settings has no visible effect. When a drawing is rendered with axes or grid turned on, they should appear over the world area that the drawing's box displays. The drawing's owner should also be able to read and set these flags and ask which world rectangle is visible, so a drawing can be used as a proper coordinate diagram.

Today the drawing class has m_showGrid, m_gridThickness and m_gridColour, and the axes flag is probably stored beside them, but nothing reads them at render time. There is also no public way to change them. The class caches its rendering in m_picture and marks it stale with m_pictureStale. I want axes and grid built as plot curve sets, reusing the 2D plot machinery instead of writing new line-drawing code inside the drawing. That means forward-declaring PlotCurveSet and holding two unique_ptr members, one for the axes and one for the grid. A private RenderFigures builds them from the visible world rectangle. I expose that rectangle through GetVisibleWorld as top-left and bottom-right.

The figures depend on the box and the transform, so they should be dropped whenever the picture is rebuilt. Until the next render with axes or grid shown, the accessors return null, and callers must handle that. The new setters for the flags should probably also mark the picture stale rather than just store the value, which is why they are not inline. Other work goes with this: registering the 2D plot items in the drawing component registration, and having DiagramDC act as a PlotTransform. Tests should check that the figures stay null before any render, appear only when their flag is set, and are cleared again after a rebuild. They should also check that GetVisibleWorld matches the box under the current transform.